SQLite staging memory maps a whole pool block as soon as the first page-sized allocation arrives, so even a tiny database pays for a large block. Every malloc'd allocation also carries a 16-byte header. Small databases should cost only what they use, and larger ones should still get pooled pages.

Today every allocation from the SQLite memory methods gets a 16-byte prefix that records its size and whether it is pooled. Any size the pool serves goes to `LargePagePool` right away, so the first page maps a block. My plan is for the pool to refuse the first `kWarmUpBytes` of requests in each size class, so those early pages fall back to malloc. I also want to drop the header on malloc memory. Pooled memory keeps an 8-byte size prefix and therefore sits 8 past a multiple of 16, which malloc's memory never does. That lets release and sizeOf tell the two apart by address, and sizeOf can use `malloc_usable_size` for malloc memory.

This breaks the staging test, which expects the first page to take a slot with a 16-byte prefix. A single page now comes from malloc. The test should allocate one page more than `kWarmUpBytes / 65536`. Each slot is larger than 65536 bytes, so the warm-up is used up before the last page. The test then checks that the last page's msize is `slotSize(65536 + 150 + 8) - 8` and frees every page. The pool's own test also needs to drain the warm-up before it relies on getting slots.